CPanel's public interface carries a long run of one-line forwarders: lost elements, tap and valve counters, kept detector counters, and the save-existing-on-power-off flag. Each one only passes its call through to the records object the panel already owns. This doubles the surface of the class and hides where that state actually lives. Callers should reach these records through the panel's records accessor instead. Behaviour must stay exactly the same, and CPanel should keep only the existing-elements logic that really involves the panel: HasNewElements and MarkAllExisting.

Today CPanel declares AddLostElement, GetLostElementsCount, GetLostElement, RemoveLostElement, ClearLostElements, the tap and valve counter getters and setters, AddKeptDetectorCounter, GetKeptDetectorCounter, GetKeptDetectorCount, SetSaveExistOnPowerOff and IsSaveExistOnPowerOff. Every one of them is an inline body that calls the same method on the `records` member. They add nothing: the bounds, like at most 64 lost elements, an index above 63 reading entry 0, and an index above 9 reading pair 0, all live in the records type. HasNewElements and MarkAllExisting are different, because they walk the chromatograph's elements and so belong on the panel.

I'm removing the forwarders and routing callers through panel.Records(). I'm not keeping them as deprecated aliases, because two spellings for the same state invite drift. HasNewElements and MarkAllExisting stay where they are. The comment that sat over the whole group now covers just those two, so I'll reword it to describe only the existing-elements bookkeeping. The bounds comments should move to the records type if they aren't already there; that still needs a look.

Every caller must switch to Records(). That includes CollectIdentCadr's lost-element loop and CCR notice, MainRoutine::ReadFilesAndNumber's power-off flag setting, SetConfirmConfig, and CBusSheduler::RemoveAfterReadErrors. I'll grep for any other uses. Records() has to hand back a mutable reference on a non-const panel, since callers mutate through it. The existing panel, link-frame and instrument-param tests simply switch spelling. They should still pin down the 64 cap with an index above 63 reading entry 0, removal closing up the list, a removal on an empty list leaving the count at 0, the 10-entry kept-counter bound, the out-of-range tap and valve numbers reading 0, and confirmation clearing the lost list while setting the power-off flag to 1.